The JPEG probe still carries two queries, SmoothAcross and ChangeAt, plus the per-row brokenRows and change vectors that only they use. Nothing in the format checks should need them now, since JoinChange does the join comparison, so they are dead weight in every probe result. Separately, the file does not reliably build without JPEG support: JoinChange sits outside the JPEG guard while the standard headers it needs sit inside it. The PNG walker also declares a Walk it never uses. The goal is a leaner probe that builds cleanly with or without JPEG, and unchanged results.

Today ProbeJpeg fills result.brokenRows from BrokenRows(change) when the picture is not progressive. It then lowers badAt to the end of the first broken row and moves the whole per-row change vector into the result. Outside the MAROVI_HAVE_JPEG guard sit ChangeAt, which takes a median of up to twelve earlier rows' change and subtracts it from the change at an offset, SmoothAcross, which scans brokenRows against a span around an offset, and JoinChange. As far as I know, JoinChange is now the only one of these the rest of the code relies on. Before deleting the other two I still need to search the project for remaining callers.

The real need from BrokenRows is just the first broken row, to pull badAt earlier. So I keep that computation local inside the non-progressive branch and use broken[0] directly. Nothing else needs the vector. For progressive pictures nothing changes. Before, brokenRows stayed empty there, so the badAt adjustment never fired. Putting it inside the same if makes that explicit rather than relying on an empty vector. The goodUntil loop still reads badAt after this point, so its result should match as well.

Once the two members and their fields leave the struct, the header loses brokenRows, change and both declarations. I could instead keep the fields and only drop the methods. But then every probe would still copy a per-row double vector that no one reads, and the struct comments would describe data with no consumer. The local variable change stays inside ProbeJpeg because BrokenRows still takes it.

The include problem is the other half. algorithm, cstdlib and vector are included only under MAROVI_HAVE_JPEG. JoinChange, which is compiled either way, uses std::abs, and ChangeAt used std::vector, std::nth_element and std::max. A build without JPEG probably only worked if FormatCheck.h pulled those in by chance. I move those three headers above the guard and leave csetjmp, cstdio and jpeglib.h inside it, since only the decoder needs them. In the PNG walker, the unused local Walk w goes too; every return there builds its Walk inline.

Tests should pin down that badAt and goodUntil are unchanged for a truncated baseline JPEG, a baseline JPEG with a sharp row break, and a progressive JPEG. For the progressive case badAt must not move because of row changes. JoinChange results on a joined picture should stay the same. A build with MAROVI_HAVE_JPEG undefined should compile this file on its own.